Fitting grid columns is too slow when a list refreshes on every keystroke, such as a drop-down lookup, because each sampled cell is fully prepared for drawing just to read its text. Widths should be measured faster and still match the text the cell actually shows, with money at two decimals.

Today the delegate's initStyleOption does two jobs. It sets right alignment for non-text cells, and for a Money column with display data it parses the text and reformats it with Values::money. The grid's contentWidth calls this for every sampled row only to read back the shown text, so it pays for a full style option each time. I want a cheap way to ask for the shown text alone. Copying the money rule into the grid would be quicker to write, but the measured text could then drift from the drawn text. Instead I am putting the rule in one private helper keyed by column, using Text when the column has no kind. Both initStyleOption and a new public shownText call it. The grid can then switch over and cache the widths it measures.

A few edge cases need care. Money text that does not parse comes back unchanged. Text columns still return before the alignment is set. shownText reads index.data() as a string, while the drawing path only rewrites the text when HasDisplay is set, so cells with no display data probably still need a look. A test should check that, for money, text and unparseable cells, shownText gives the same text that initStyleOption leaves in the option.